A document's texts can now be switched from Windows-1252 to UTF-8 when an edit brings in a character Windows-1252 cannot hold. The undo history cannot yet tell that the document's encoding changed, so undoing that edit would leave the texts in the wrong encoding. The history must record the encoding and restore it on undo and redo.

The undo history finds each change by comparing the current document against a DocumentMirror. The mirror holds every node's serial records in list order plus the date format the document is shown in. It keeps nothing about the document's text encoding. The collection now has a textEncoding, and DocumentChange gains encodingBefore and encodingAfter so an encoding switch counts as a node change. For that to work, the mirror has to remember which encoding it was taken in. Otherwise the comparison cannot tell that the encoding moved. It also cannot tell that record bytes differ only because every text was converted.

I am storing the encoding next to dateFormat, with the same kind of accessor. It defaults to Windows1252, which matches the default on DocumentChange and what VNode::TextsEncoding returns when a node has no collection. Wherever the mirror is filled, it probably needs to copy the collection's textEncoding, and the code that builds the change should fill the before and after values from two mirrors. I still need to check that undoing a conversion restores the texts and sets the collection's encoding back.

A test should pin down two things. First, an edit that adds a character outside Windows-1252 produces one change in which the encoding moves to UTF-8 and the texts are converted. Second, undo returns the texts and the encoding to Windows-1252, and redo goes back to UTF-8.